The C++ sources format short control flow unevenly. A guard whose body is a single statement, such as a bare `if` with one action, is split across two lines without braces. Short `case` labels spend three lines on one statement and a `break`. Next to the compact code elsewhere, this pads the cursor, event and command handlers and makes them harder to scan. The codebase should use one layout throughout: short single-statement ifs and short case arms stay on one line wherever they fit. Behaviour must stay exactly as it is.

Today the cursor module breaks every short guard in two. Examples are `if (kind == CursorKind::shape && current_freed)` followed by `shapes.erase(current)` on the next line, and the `has_position` check before sending `EVT_CURSOR_POSITION`. The switch in `cursor_resend` also spreads the `hidden` and `system_default` arms over three lines each, and `send_use` is a three-line function whose body is a single call. Nothing about this is wrong in behaviour. It just doesn't match the style the project is moving to, where short statements sit on their owning line. The same pattern shows up in the event applier, the viewer-side cursor code and the command parsing checks, so I'll change them together and not leave the tree half-formatted.

I could add braces everywhere, but that lengthens the code further and goes against the intent. Instead I'm joining each single statement onto its `if` or `case` line whenever it fits within the line width. Anything that stays multi-statement, like the `shape` case with its `find`, conditional send and `send_use`, keeps its block. In the command parser, the `CMD_REFRESH` arm moves onto one line, and the trailing comment on `CMD_CLIP_FORMATS` gets realigned.

The edge case I watch is semantic. Every joined `if` must still guard exactly one statement, and each `case` must still end in the same `break` or `return`, with fallthrough labels like `unset` into `system_default` left as they are. Tests don't need new cases. The existing cursor resend, event application and command parsing tests should pass unchanged. Running the formatter in check mode would pin the layout down, and the project's formatter config probably needs a look so these settings stay applied.